The chart view can only repaint everything at once: it clears the whole canvas and redraws every state, transition and frame. When one element changes, the redraw should cover only its area and still give exactly the pixels a full redraw would give there. Repaints then stay correct, and cost in proportion to what changed.

Today xforms_draw fills the canvas with the background, resizes the sheet, and then loops over every state (step and actions drawn white), every transition in the model's kind, and, for kinds 1 to 3, the dashed frames built from SC_xmin/ymin/xmax/ymax. The class can't touch a single region and keep the layering right. Redrawing one element on top would miss whatever overlaps it. So I'll move the item loop into a draw_items that takes an optional visu_area filter. A null filter keeps the full redraw unchanged. With a filter, the loop skips any item whose area doesn't meet it but keeps the same order.

redraw_area will erase the area and call draw_items clipped to it. Clipping matters because overlapping items are drawn whole, and only the area's pixels may change. That needs per-item bounds. state_area must cover the disc, name, run and actions. transition_area covers lines, figures, handles and label, and label_area covers the label alone. Each frame's box gets padded by one pixel. A test should check that a partial redraw matches a full redraw's pixels inside the area, including where items overlap.